When a decode's output fills up, only records queued on a separate-streams CoreSight stream are held back; a probe capture's frame source and the injected-event queue keep delivering records regardless of output room. Many records at one position can therefore overrun the output. All three should stop delivering below the same room and end the chunk with Output Full. The held-back records, including any the reader had already passed in its current frame, should come out first on the next decode, with none lost or duplicated.

Today the CoreSight header defines CS_RECORD_MIN_ROOM. The room check sits inline in CoreSight_Stream::deliverRecords: below that room it sets the extractor's held_for_room, stops the extractor and returns false, and output_full() then reports it. Nothing else consults the constant. The probe frame sources and the reformatter's deliverQueuedEvents deliver every due record, so a burst at one position can go past the output's end. The decoder ends a chunk with Output Full below the same room, so this guarantee only holds if every record path respects it.

I am moving CS_RECORD_MIN_ROOM next to the reformatter's other limits, so deliverQueuedEvents and the sources can share it. I am also giving the extractor one public roomForRecord() that checks the owner's room, sets held_for_room and stop, and returns false. The stream and the probe sources then all ask the same question and leave the same state; with no owner, it answers true. Copying the inline check into each source would let them drift apart. Once held, the extractor must read nothing more in that decode. So extract() returns early on held_for_room, both before and after each fetchFrame. fetchFrame must also not discard the current frame when a holding source hands out nothing: it keeps frame_idx and frame_pos so the next decode asks again. In setup, a source with a current, partly read frame gets its pending records up to frame_idx delivered before any new byte. I still need to check that deliverPending does nothing when none wait. Logging from the sources happens outside the room check, so logLine as String packets should drop when room is short.

A test should decode chunks whose records exceed the room at one position. It should follow each Output Full answer, as a trace server would, from the end offset and end cookie, and check that the concatenated packets match an unbounded decode.